The drilling list written with --csv always comes out in one fixed hole order, with coordinates measured from one fixed origin. Users need to pick the order (rows or serpentine) and the origin (centre, lower-left or upper-left) so the list matches how their machine drills. An unknown value should be rejected as a usage error.

The drawing options header declares DrawingOutputs, which holds the output paths, the PDF scale and the PNG width. ParseDrawingOption reads --dxf, --pdf, --svg, --png, --csv, --pdf-scale and --png-width. Nothing there carries a choice for the drilling list, so WriteDrillingList can only use its default order and origin. The list's order and origin already have a type, DrillingListOptions, from export/drilling_order.h. The window's prompts and the layout scene share that type, so I will keep a DrillingListOptions field on DrawingOutputs rather than adding two loose fields of my own. WriteDrawingOutputs can then pass it straight to WriteDrillingList, and RunCli can report it in the JSON summary when a CSV is written.

The parser gets --csv-order and --csv-origin. Each resolves its name through DrillingPathNamed or DrillingOriginNamed and throws UsageError for an unknown name, listing the accepted names. The comment above ParseDrawingOption has to name both new options and this new failure. If neither option is given, the defaults should leave the list as it is today. Tests should check that each name is accepted and stored, that an unknown name is rejected with a message listing the accepted ones, and that the JSON summary contains csvOrder and csvOrigin only when --csv is given.